Minute totals come out slightly different depending on how many scan connections a reader uses, and on whether a usage-totals cache is present. Summed figures such as CPU seconds then differ in the last bits between the app and the command-line tool. Whatever the connection count, the same query should give bit-identical totals, so that figures shown in different places agree exactly.

Today StoreReader::minuteTotals has a shortcut. When there is no usageTotalsCache_ and connectionsFor gives one connection or fewer, it builds each MinuteTotals by calling MinuteRows::add over the whole since–until period on the one connection. Otherwise it goes through MinutePeriod::readMany, which probably splits the work into stretches and combines them. Floating-point addition is not associative, so summing in a different order or grouping gives different last bits. The result then depends on connection count and caching, not only on the data.

The simplest fix is to drop the shortcut and always call MinutePeriod::readMany, even with one connection. One connection then reads the same stretches as several, and readMany must accept connections of 1 with a null cache, which still needs a check. I don't try to make the inline loop mimic the stretching, because that would give two copies of the logic that could drift apart. The MinuteRows include becomes unused here. Process details in findings probably need the same treatment with the scan connections passed through. A test should pin down that the app's detail matches the tool's JSON to the last bit, using figures whose sum depends on order.